send_all writes only on a plain socket. Once a connection runs over TLS, as the relay and reply reader are coming to, it cannot write correctly. It should write through the same stream layer and report the stream's own error text on failure, so that sends work on encrypted connections too.

send_all waits for writability with a SockWait that asks only for write readiness, then calls sock_send and reports socket_error_text on failure. That is right for a raw socket. Over TLS, though, a write may need the socket to become readable, for example during renegotiation. Also, the library's error text rather than the socket's is what explains a failure. The relay and read_reply are moving to stream_recv, stream_send and stream_interest, and send_all is left on the raw calls.

I will build the wait with no interests and let stream_interest(&wait, false, true) set what the stream actually needs for a write. Then I will call stream_send and take the reason from stream_error_text. I keep the SOCK_AGAIN retry, because a stalled TLS write returns it and the loop simply waits again. The time-out and the other error paths stay as they are. A test should show that a full send completes over TLS, that it still works on plain sockets, and that a send failure reports the stream's message.